Loading logo.xml borrows the engine's shared scratch arena by taking a mark and releasing it by hand. Image decodes on job threads now use the same arena, so the logo load has to wait its turn in the arena. Otherwise two threads can be handed the same scratch bytes and corrupt each other's data.

Right now LogoState::loadLogos takes arena->mark(), allocates the text buffer straight from the LinearAllocator, reads the file, parses it with pugi, and calls arena->release(mark) by hand once load_buffer returns. Nothing stops another thread from allocating or releasing in the same arena between those steps. KXT payload decoding is moving into this arena on job threads, and it will use the allocator's new Scope, which takes a recursive mutex and releases back to the mark when it ends. Any user that skips Scope bypasses that lock, so the logo load has to go through it as well.

I hold the Scope in a std::optional, build it in place, and call reset() right after parsing. That gives the turn back at the same point the old manual release did, and the scratch text is never used after that point. A plain Scope would keep the lock through the rest of the function, including the logo processing and the failure paths. Resetting early matters because the assert paths stop at a breakpoint and may never unwind. A test could check that the arena's used() returns to its earlier value after loading, but the threaded case is mainly covered by the KXT image tests.